When an in-place cell editor is still open in the grid, a value that is typed but not yet confirmed is lost or applied late. This happens when the view saves or refreshes, or when a drop-down choice is made but the editor keeps the focus. A pending edit should be applied as if the user had pressed Enter, and a choice picked from a drop-down should apply right away.

Today the grid only installs its item delegate and forgets the pointer. Nothing outside Qt's own focus handling can end an open editor. A combo box editor applies its value only when it loses the focus, so code that wants the grid's current contents, such as the view before it reads or refreshes, sees stale data. I will keep the delegate in a member so the grid can ask which cell it opened an editor for last. I will add a public CommitOpenEditor that, while the grid is in EditingState and that cell still has an index widget, calls commitData and then closeEditor with NoHint.

I prefer this to scanning for the focus widget the way ActiveTextEditor does, because a drop-down popup can take the focus. The delegate keeps the cell as a persistent index, because rows may be removed between the opening and the commit. The editor can also already be closed, so both conditions guard the call and a second call does nothing. The combo box's activated signal is wired to the same method, so a choice applies at once.

A test should check several things. A typed but unconfirmed text is reported through the normal change path after the commit call. Calling it with no editor open does nothing. Picking a combo entry applies without moving the focus.